The settings dialog has two gaps. The local database's server address and port cannot be seen or changed in the form; only its login, password and driver appear, while the global server's address and port are editable. Also, a user whose settings permission is view-only can still save changes, because only a forbidden level is refused. Wanted: the local server's host and port are shown and saved the way the global server's are. A view-only user sees the whole form, but saving is refused with "У доступі відмовлено!" and nothing is written.

The form is driven by the table in `buildForm()`. For the local database it binds `le_local_login`, `le_locla_pass` and `cb_local_driver`, but not `mysqlLocal.ip` or `mysqlLocal.port`. The tests look up `le_local_ip` and `sp_local_port` by name, so the widgets probably exist in the ui already. Adding a Line entry for `le_local_ip` and a Spin entry for `sp_local_port` to the table should be enough. The shared load and save path should then show the values and write them to F_MYSQL_LOCAL/IP and F_MYSQL_LOCAL/PORT, like the global fields.

For permissions, `exec()` loads `user.permis` and sets `granted` to false only when `permis[PERM_SETTINGS]` equals `PL_FORBIDDEN`. So `PL_VIEW_ONLY` currently behaves like full access. I could disable every widget, but keeping the form readable and blocking at one point is simpler and harder to miss. So `save()` checks a `viewOnly` flag first. When it is set, it logs a warning, shows "Попередження!" / "У доступі відмовлено!", and returns before validation, so the dialog stays open. The flag needs a declaration on the class. The main window also assigns `set->viewOnly`, so it should probably be a public member; the header still needs a look.

`exec()` resets `viewOnly` to false at the start, so a previous run cannot leak into this one. It sets the flag only where permissions are actually loaded from the database. When the database is unreachable it stays false, so a broken connection can still be fixed from this dialog.

The tests should cover two cases. First, a seeded view-only user edits a field and presses save: the dialog stays visible, exactly one warning box appears, the dialog ends with 0 after cancel, and the new value never reaches the file. Second, the local host and port are shown as stored, and edits to them land in the ini after saving.